The randomized fuzz test only ever builds pictures from the first five kinds (line, rectangle, ellipse, circle, fill) in default styles. It also only feeds the text editor words about text. The picture model now has later kinds such as bars, arcs, pie slices, polygons and labels, and it has line, fill, width, text-size and orientation styles. Those paths go unexercised. The fuzzer should also build pictures with every kind in random styles and type words for those shapes and styles, so the new code gets the same stress as the old.

Right now the fuzzer's random picture step picks one of five cases with pick(0, 4). It selects a palette colour, then commits a line, rectangle, ellipse or circle with fully random int16 coordinates, or else a fill. Every record therefore carries the picture's default styles. None of the later kinds is ever produced. The text generator has the same gap. It has an occasional list of text-related words, but nothing about pie slices, line styles, fill patterns or widths. So parsing, code generation and preview for those are never hit by random input.

A testing helper, addRandom, is being added alongside this. It sets random styles on the picture, chooses the colour, and commits one record of a given kind with fields kept within the editor's ranges. Those ranges cover angles 0..359, corner counts and label text with quotes. I'll reuse it rather than write more cases by hand. I keep the five old cases as they are and widen the switch to pick(0, 5). The new sixth case calls addRandom with a kind drawn from Kinds indexed by pick(0, 9), passing e.index, rng_ and the same v lambda, so coordinates still span the full int16 range. That index bound assumes Kinds has at least ten entries, which I should confirm. To use the helper I include codegen/picture_builder.h.

For the text side, I add a small word list: pieslice, setlinestyle, closedotfill, centerln and normwidth. It is drawn with a 1-in-30 chance, placed after the text-word check so existing odds barely move. The test should then keep passing with these new records and words in its random mix, with no crashes or mismatches.